When the GPRS window lacks a login or a server address, it tells the user to go to "Settings > User Details". The entry is actually Info > User Details, so the direction is wrong. Messages should name that path as the menus show it, in the current language, without the "&" access-key marks.

Right now the directions are probably hard-coded text that says "Settings > User Details". Comments in the mail-address and telemetry-server headers say the same. The main window actually has User Details under its Info menu, and those captions come from string ids 88 and 90. I want the message to build the path from those same captions, so it stays correct in every language. Writing a fixed English string would break as soon as the language changes. The raw captions carry "&" access-key markers, so I strip a single "&" and turn "&&" into one "&", which matches what the menu displays. A trailing lone "&" is dropped. In this header I declare the two caption ids, a function that cleans a caption, and one that gives the joined "Info > User Details" path.

The GPRS window's messages, and probably any other message that points at User Details, still need to be checked and switched over. The stale comments have to be corrected too. A test should loop over every supported language. It should check that the iconText of mnuinfo and mnuUserDetails joined with " > " holds no "&" and that the GPRS message contains it. It should cover both the missing-login case and the missing-server case, and for the missing server also check that the box's caption is named.